When the index file has no header entry 0 and the data file holds exactly one person record, the Italian error message says "1 scheda di persone che non vi sono più elencate", which is ungrammatical. The message should read naturally in the singular as well as the plural.

MissingIndexHeaderProblem builds an Italian diagnostic. It says the index is empty or has only a few bytes and lacks its entry 0. It then says how many person records st2 still contains. The noun is already chosen by count, "scheda" or "schede", but the rest of the clause is fixed in the plural: "di persone che non vi sono più elencate". So with people == 1 the sentence says "1 scheda di persone … sono … elencate", which is a mismatch. The number "1" also reads awkwardly next to a singular noun.

I could make each word agree separately, but that would need three or four small ternaries. It is clearer to branch once and write two whole phrases. The singular becomes "la scheda di una persona che non vi è più elencata", with no digit. The plural keeps std::to_string(people) and the existing text unchanged. The singular branch is a std::string so both branches of the conditional have the same type. A test should check the people == 1 text exactly and confirm that a count of 2 or more still gives the old plural sentence.